When accept starts failing because the process has run out of descriptors, the local server logs a warning and backs off. Event streams whose pages have already gone away keep their sockets open until the next broadcast or until a new stream hits the stream limit. Under descriptor exhaustion those dead streams can be exactly what blocks new connections. The server should release the sockets of closed event streams while it waits, so that new connections can get through again.

Right now the only place that drops event streams whose peer has closed, outside of broadcasting, is openStream. When m_streams.size() reaches m_limits.maxStreams, it runs a remove_if over m_streams under m_connLock, checks platform::peerClosed, and closes and erases those sockets. The accept loop's exhaustion branch does something different. It logs the warning, sets m_exhaustionLogged, and then calls backOff(delayMs) and continues. During that wait nothing frees the descriptors that dead streams hold. If the page is quiet and no broadcast happens, the server can keep failing accepts even though reclaimable sockets are sitting in m_streams.

I want to move the sweep into a private helper, dropClosedStreamsLocked, that expects m_connLock to be held. I'll declare it in the header with a comment saying so. openStream keeps calling it only when the limit is reached, so its behaviour doesn't change. The accept loop calls it inside its own lock_guard scope before backOff. The scope has to end before the sleep so that other connection threads aren't blocked while we back off. A single shared helper is better than copying the lambda, because the two copies could otherwise drift apart.

Edge cases to cover. The sweep runs on every exhausted iteration, not only the first one that logs, and it's cheap. It should also run regardless of m_running, because closing dead sockets during shutdown does no harm. A test should fill the streams, close the peers, force an accept failure, and check that the dead stream sockets are closed before the next accept retry.